The case table in the DruckereinstellungenTest DisplayPortDatei test is not laid out the way the project's code formatter would lay it out. I want it brought in line with the formatter's output, without changing any case, so formatting checks and later diffs stay clean.

The DisplayPortDatei test walks an array, faelle, of port-file contents. Each entry holds the expected port number and whether the own-port option is expected. Right now every entry sits on its own line. The first entry, " 0 \r\n", carries a comment about Com1 and the settings file. The last, "2.5\r\n", carries the note about rounding to the nearest whole number, with a tie going to the even one. The formatter probably packs the short brace initializers into aligned columns instead. So running it over the file would rewrite this block, and every unrelated edit would then drag that noise along.

I'll take the formatter's layout as it is rather than adding format-off markers or restructuring the table. The entries stay exactly the same: " 3 " gives 3 and true, " 7 " gives 7 and true, " 8 " and "-1 " give -1 and false, and "2.5" gives 2 and true. The rounding comment still ends the line that holds the "2.5" entry, but that line now also holds the "-1 " entry, so it reads a bit less directly. Nothing else has to change. No new test is needed, since the cases and loop are untouched and the test should pass exactly as before.